The storage rotation tests cover the cross-file-system move (on the concentrator /tmp is RAM, another file system than the card) in a separate test. That test repeats the table-driven rotation setup and checks far less: only a record count and that the RAM folder was emptied. It should run as one more case of the main rotation table, with the same full checks as the other sizes. The kill-mid-rotation test also prints its timing to stdout, and several comments are wordy. The suite should stay quiet and easy to read without covering any less.

Today RotationKeepsNewestAndBacksUpOrDropsOldest walks a table of folder, line count and whether the backup folder is usable. For each case it wipes the root, builds the archive, rotates, and checks the backup folder's names and the backed-up text against the records before the split. RotationMovesOutdatedFileAcrossFileSystems does the same work by hand for the RAM case. It stats the root and /dev/shm, skips when they share a device, makes a temp folder under /dev/shm, and symlinks root_/"tmp" to it. Then it writes 6600 lines into A20, rotates, and checks only that 2101 records reached the backup and that the RAM folder is left holding "4711". So the cross-file-system path never gets the exact-content checks the table applies.

I want to add a `ram` flag to the table's struct and one more row, tc_archives with 6600 lines, backup ok and ram true. Every existing row gets false for the flag. Inside the loop, after wipe(), a ram case stats /dev/shm and the root, compares their devices and makes the temp folder with mkdtemp. If any of that fails, or the devices match, I `continue`. A GTEST_SKIP would end the whole test, and the other rows would still have to run. If the folder is made, I assert that the symlink from root_/"tmp" to it succeeds. The rest of the case goes through the shared setup and checks unchanged. At the end it also expects the RAM folder to list only "4711", meaning the outdated file moved off the RAM.

Some edge cases. `made_ram` takes the truth of mkdtemp's result, so the remove_all after the loop only touches a folder that exists. The mkdtemp template is a single char array, which is fine because only one row uses it. I put the ram row last so that no later wipe() runs against the symlink while the RAM folder is still live. wipe() probably clears the root, symlink included, but I should check that it doesn't follow the link into /dev/shm. An ASSERT failing inside the loop would leak the RAM folder, as the old test could too. A silently skipped row gives less signal than GTEST_SKIP did, but on hosts with a separate /dev/shm the case runs. The SCOPED_TRACE gains a " ram" suffix so a failure in that row can be told apart from the plain 6600-line row.

I also considered keeping the separate test and just adding the full checks to it. That would copy the table's whole assertion block a second time, which is the duplication I want gone. The 2101 count it checked is covered by comparing the backed-up text with the records before the split, which is stricter.

In RotationKilledAtAnyMomentLosesNoRecord I drop the printf of the rotation time and kill count. EXPECT_GT(killed_count, 0) already checks that some kills landed mid-way, and the print only adds noise to test output. I shorten the runChild comment, the comment about taking the longest of a few runs, and the A203 comment in StoreArchiveAppendsLinesAndWritesNewestTime. The A203 one keeps these facts: a dangling link refuses appends, a failed record holds the time back and is read again, and a day of failures gives the file up. Related test files get the same tightening, but that doesn't affect this one.

What the test should pin down, on a host where /dev/shm is its own file system: rotating an archive whose tmp folder lives there still produces both backup files with exact contents, and the RAM folder is left with only "4711". Every other row must behave exactly as before.